On the map, tapping an annotation view does not select it: the map's single tap only deselects whatever is selected. A long press on an annotation view does not drag it either, because the map treats every long press as its own. Taps on annotation views should select them. Long presses on them should drag, and anywhere else the press should still behave as it does today.

Today DZMapView's handleSingleTap calls deselectCurrentAnnotation on the annotation layer and then singleTapAtPoint. handleLongPress reacts only in the Began state and always calls longPressAtPoint. DZMapAnnotations already has beginDragAtPoint, dragMovedToPoint and endDrag. The map view reaches annotations only through the DZAnnotationLayer interface, though, so it cannot call them. I'll declare the tap and the three drag calls as pure virtuals on the interface, in container coordinates, and make the concrete methods overrides.

The map view then asks the layer first. A hit on a tap returns early, so the tap neither deselects nor reaches the map. A hit on a long press's Began suppresses longPressAtPoint. Changed and the terminal states are forwarded. beginDragAtPoint should answer true whenever a view was hit, even one that may not be dragged, so that press does not fall through to the map. The test should tap to select, tap off to deselect, and long-press and move to check the drag states, where the coordinate lands, re-selection and that the map stays put.